The model classes that describe a device use transliterated abbreviations for their members: NumUstr, KolMod, GetModifCode, PutNumUstrZ, and on the other classes TipMod, AdrMod, RecVh, BufF15 and Dostup. The class names are just as cryptic, for example TServClass and TComPortClass. A reader has to learn a private glossary before the command-line read and write code makes sense. The wanted outcome is that these members and classes carry plain English names that say what they hold, such as the bus number, module count and modification code. Behaviour, exit codes and file contents must not change.

This file holds the command-line read and write commands. RunRead opens the link and sets d.serv.NumUstr to the device number. It reads the whole device and reports a failure through link.Failed with that same number. It then saves the file and reports the modification from d.serv.GetModifCode(). RunWrite does the same for the number: it assigns NumUstr, and it also calls PutNumUstrZ so the number byte stored in the file gives way to the device's own. BackUp and VerifyWrite build a whole-device write scope from wanted.KolMod(). Once the model layer is renamed, every one of these names is a compile error in this file.

The cause is the naming itself. NumUstr, KolMod and GetModifCode mean nothing unless you already know the abbreviations, and the model classes are being renamed at the same time: TServClass becomes ModuleConfig, TProgLumClass becomes InputProgram, TProgF15Class becomes NetworkBlocks, TReservBlocksClass becomes ReserveCopies, and TComPortClass becomes ExchangeEngine. The member renames follow the same idea: NumUstr becomes BusNumber, KolMod becomes ModuleCount, GetModifCode becomes GetModificationCode, and PutNumUstrZ becomes PutNewBusNumber. In this file I only follow those names; nothing else changes.

One alternative would be to keep the old names as aliases or forwarding accessors next to the new ones, so that callers like this file could move over gradually. I would rather not. Two names for the same field is exactly the confusion this work removes. The renames are purely mechanical, and the compiler finds every leftover use. A single clean switch across all callers is simpler to review.

The thing to watch is meaning, not spelling. PutNumUstrZ, with its trailing Z, writes the number into the outgoing image, which is different from assigning BusNumber. Both calls must stay, in the same order, so the comment about ignoring the file's number byte still holds. GetModificationCode must return the same string as before, because it goes into the console line, into the "modification" field of the JSON, and into WriteWholeDevice. ModuleCount() must return the same count the old accessor did, or the backup and the verify read-back would cover the wrong range. One WriteWholeDevice call needs re-wrapping because the longer name no longer fits the line. The arguments and their order stay the same.

Other callers need the same treatment, and the compiler will flag every one: the fuzz harness, the device sequences, the emulator tests, and probably the GUI and the file load and save code. Their includes move to the new header names. The other members get renamed too, such as TipMod to ModuleType, AdrMod to ModuleAddress, RecVh to Records, BufF15 to BufferF15 or similar, and Dostup to AccessLevel. The Cyrillic console messages here stay as they are.

For tests, nothing new in behaviour needs to be pinned down. The existing end-to-end runs of read and write against the emulator should still pass unchanged. They should produce the same file bytes, the same exit codes on failure, and the same JSON with device and modification fields. One check matters most: a write from a file that carries a different number byte must still go to the opened device's number and verify cleanly.